Pages opened from the employee login screen (PIN entry, and the login screen after logout) are built on their own and then moved into the navigation stack. Every widget on them gets the window's style applied a second time. Pages should be built inside the stack so styling happens once.

Right now _navigateToPinScreen builds a PinEntryScreen with new, passing only the employee, _userId and the clear-selection callback, and then pushes it. _logoutAndSwitch does the same with a bare LoginScreen through clearAndPush. Neither page has a parent when it is built, so it is restyled when it is reparented into the stack. TaveloApp avoided this by passing _pageStack as the parent by hand, with a comment explaining why. Copying that at every call site is easy to forget. The stack is getting open and clearAndOpen, which construct the page with the stack as its last constructor argument. Using them here keeps the rule in one place.

PinEntryScreen's constructor probably needs a trailing parent parameter after the callback. That is worth checking, along with LoginScreen accepting a parent, which it already does. The QPointer guard around the callback is unchanged. A test should confirm the pushed page's parent is the stack at the moment it is constructed.